The header comment on MakeWorkFolder is unclear about its failure case. It says "that name", which could mean the first candidate or some other one. It should state plainly which folder name comes back when the system refuses to create one for a reason other than the name already being taken.

MakeWorkFolder tries "Mirador-<process id>-<n>" inside strTempDir until it finds a name that is not already in use, and returns that name with a trailing separator. The comment says that when creation fails "for another reason than the name", the function returns "that name all the same". Two things are loose. "The name" could mean the candidate's spelling when it actually means the name being taken. And "that name" leaves open whether the caller gets the first candidate or the one whose creation failed. I expect the loop stops at the first failure that is not "already exists" and returns that candidate, but I need to check the implementation to confirm.

This is a wording fix in the comment only; the declaration and the empty-when-strTempDir-is rule stay the same. A test is still worth adding. It should occupy the first candidate name, make creation of the next one fail for another reason, and pin down that the returned name is the one that failed.